The drive simulator's RS485 (Modbus RTU) side behaves like a textbook slave. Real firmware is often less kind. Some drives stay silent on functions other than 0x03 and 0x06 instead of replying with exception 01. Some ignore requests that arrive too soon after the line was busy. Some answer after a variable delay, or send the same answer twice. Some refuse or ignore long block reads. Our Modbus client is never tested against any of this.

I want each of these behaviours available in the simulator, alone or combined. They should be settable from the command line and from tests. I also want late answers that can vary in length from one answer to the next.

Today the simulator treats RS485 much as it treats the command protocol. Bytes read from the master are appended to `rx`, and `lastByteNs` records the latest chunk. The buffer is handled in `handleModbus`. Answers go out through the sending path. When `lateEvery` fires, that path sleeps for `lateMs` with the comment "the drive hears nothing meanwhile". Nothing records when each buffered byte arrived, only the last one. So the simulator cannot tell whether a request started t3.5 after the line was busy. Sleeping before an answer also means it stops listening, so it could not notice a request that overlaps a pending answer or a duplicate.

My plan is to keep the blocking path for the command protocol and move RS485 onto a schedule. A small `Arrivals` record keeps (cumulative bytes, time) per chunk. Each buffered byte can then be dated, along with the byte just before it. The record trims itself to the buffered bytes plus one, so it stays bounded. Requests cut from the buffer go into an `m_inbox` with the time they were heard. At most one `Job` is pending: the answer, when it is due, and a gap to an optional byte-for-byte copy. `serveModbus` runs every loop pass when `rs485` is set. `modbusWaitMs` shortens the poll timeout so a due job is written on time rather than up to 20 ms late. `m_freeNs` and `m_lineBusyNs` track when the last answer was written and when it left the wire. `lineNs` converts a byte count into wire time at the current rate, so strict timing can measure t3.5 from the end of the drive's own answer as well as from heard bytes. I split the actual writing out of `send` into `writeAll`, so scheduled answers share its 50 ms give-up when nobody reads.

The new knobs live in a `ModbusProfile` inside `SimOptions`, settable through `setModbusProfile` under the lock. The knobs are:
- `only03And06`: no answer, not exception 01, for other functions.
- `strictTiming`: drop requests that start too soon after the line was busy.
- `answerMinMs`/`answerMaxMs`: a delay before every answer, uniform in that range.
- `doubleMinMs`/`doubleMaxMs` with `doubleEvery`: send a copy after the answer ends; negative values mean never.
- `maxBlock`: 0x03 reads of more registers get exception 03, or silence when `blockSilent` is set.

The defaults reproduce today's behaviour. Random draws come from an `m_random` owned by the drive's thread, so no locking is needed.

Late answers get a cycle. `setLateAnswers(every, list)` stores the list and keeps `lateMs` as its first element. The old overload delegates with a one-element list. The answer counting moves into `lateMsLocked`, so both protocols count the same way and take the cycle in turn, through a new `m_lateAnswers` index. Setting a new cycle resets that index. I still need to check where the RS485 scheduler adds the late delay, and confirm it doesn't also sleep in the sending path.

Edge cases I want to cover:
- A request arriving while a job is pending.
- A copy that is still due when the next request arrives.
- A `doubleEvery` of 1 or less.
- An empty cycle list, which falls back to `lateMs`.
- A `maxBlock` check applied only to 0x03.
- The trimming in `Arrivals` when the buffer is cleared after 50 ms of silence.

The tool's command line needs options for each knob, with an "A" or "A-B" range parser that rejects a low value above the high one. It also needs a comma list for `--late-ms`.

The tests should pin down a few things:
- A 0x10 write gets no reply under `only03And06`.
- A request sent right after an answer is ignored under strict timing but served after a proper gap.
- Answer delays stay inside their range.
- Copies are identical and appear only every n-th time.
- Over-long reads produce exception 03, or silence with `blockSilent`.
- Late delays follow the cycle in order.